The in-game chat line does not work during a mission. Keys never reach it, the Send Global/Team/Personal Message bindings do nothing, and nothing is drawn. Menus and the options screen each repeat their own copy of the binding handling. Chat should behave the same everywhere, including in missions.

This file installs the application hooks. Its commandLineTop hook still asks CommandLine::Instance() for the top of the typed line. Other code is moving to a single ChatLine singleton, so this hook has to ask the same object. Otherwise the reported position would come from a separate, now unused line. MissionState::KeyDown has placeholder comments saying the chat line "does not exist yet." Menus and OptionsScreen each look up the three message actions by name. The menu copy also guards the key range.

I want one owner. ChatLine::Instance() takes KeyDown first, handles the bindings through RunKeyBindings, and is updated and drawn. MissionState updates it even while paused so the blinking keeps going, clears it in EndSession, and links it through commands.chat. I am not keeping per-screen binding code, because the copies already differ: only the menu one checks code against Options::KeyCount, so RunKeyBindings probably has to do that check itself. A test should check that the hook's top matches the line that is drawn, that a bound key opens the line in both missions and menus, and that ending a session clears the line.